Several test files each carry their own copy of the helpers that read the application log, and the copies have drifted. Some guard against a missing log file and some do not, and their timeouts and marker names differ. Tests should share one consistent way of reading and checking the log.

This test file defines its own logContent(), which asks XLogManager::instance() for the log file and reads it. It only checks that the manager exists, not that getFile() is non-null. Other test files repeat the same function. Some versions guard getFile() and some do not. Several also carry logHas, waitForLog, logDuring and a line formatter, with different poll limits (1000 or 2000 iterations of 5 ms), different marker prefixes, and different handling when a marker is missing. I want a single shared support header that each test includes instead of log/xlogmanager.h. I prefer that to patching each copy, because patching would keep the divergence alive.

Here the work is just to drop the local logContent and the xlogmanager include and include the shared reader. Callers in this file should keep working unchanged if the shared function has the same name and signature. The shared version should keep the null-file guard. In other files, call sites of line() move to logLine(), and QThread and <functional> includes that are no longer needed go away. A check worth pinning down is that logDuring returns an empty array when a marker never shows up, rather than slicing with a negative index.